Loading or saving the program settings from a settings file path takes several steps: open the INI file, read or write it, and flush it afterwards. Callers and tests repeat those steps and can forget the flush. I want to load and save directly by path, with a refused write still reported as an error.

Right now LoadProgramSettings and SaveProgramSettings only take an open TtnlIniFile. The save does not flush on its own, so the caller's UpdateFile() reports a refused write. The round-trip test shows the cost. It builds a scoped TtnlIniFile, saves into it, calls UpdateFile(), and then reopens the file to load. I'll add overloads that take the settings file path. They open the file, delegate to the existing functions, and for the save call UpdateFile(), so the EZolvError "In <path> kann nicht geschrieben werden" reaches the caller. The INI-taking versions stay, because code that shares one open file with other sections still needs them.

The load's default for WorkDir uses a private FolderOf. The settings path module has an identical helper. I'll publish it once as FolderOfPath and use it in both places. The round-trip test should switch to the path overloads and still compare every field after the save and load.